ODBC is linked directly, so every start of a program using the framework loads odbc32.dll even when it never opens a database. Under Wine this costs about 2 ms per start. ODBC should be loaded only when the first database is actually opened. Loading the package alone must not bring it in.

This file already loads some system functions lazily, for example ChooseColorA from comdlg32.dll. It uses an anonymous-namespace Resolve, a Find template that caches the function pointer in the static it is handed, and a FRAME_DELAYED macro that declares a static cache and a local `call`. All of this is private to the file, so the database code cannot reach it. Rather than copying the mechanism, I will move Resolve into the Delayed namespace and move Find and FRAME_DELAYED into a shared header, framework/system/delayed_call.h. This file then includes that header, and so will the ODBC code. The ODBC side can wrap each SQL function in a variadic template inside its own namespace, so calls differ only by an Odbc:: prefix.

One edge case: a template forwards arguments by their deduced types, so a literal like SQL_NULL_HANDLE may need an explicit SQLHANDLE. A test should load the package and check that odbc32.dll is not yet a loaded module. The existing delayed calls here should behave exactly as before.